In the conditional return window (Tf_condicionalExtorno), double-clicking a row in the items grid opens a cell editor today. An operator who double-clicks to find out more about a product ends up editing by accident and gets no information. A double click on an item should instead open the price consultation for that row's product and change nothing. Typing over a cell, with F2 or any key, should keep working as before. The reservation window should get the same double-click behaviour on its grids.

Today gridItens sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. So a double click starts an editor on the cell, and nothing else listens to doubleClicked. I'll drop DoubleClicked from the triggers and keep EditKeyPressed and AnyKeyPressed, so keyboard entry of the returned quantity is unchanged. Then I'll connect QTableView::doubleClicked to a handler that reads produto_id from qItens at the clicked row and calls sale::TfrmConsultaPreco::ConsultarPreco with this window as parent. The handler goes inside guard like the other slots and returns early when qItens is empty or the index is invalid, so a double click on an empty grid does nothing. An editor opening on the double click and then the consultation would be confusing, so removing the trigger beats keeping both. Tf_condicional gets the same handler over gridPendente, gridCancelado and gridFaturados, each reading its own table.

The test has to pin down three things. A real double click on a data row opens the consultation showing that row's product. The grid viewport has no editor child afterwards. The window can be brought back to typing product codes. I'll arm test::whenReady before clicking. It waits for the modal TfrmConsultaPreco to stop waiting and show a product, records its ProdutoId and rejects it. I'll compare that against produto_id read from qItens for row 1 rather than a fixed value.

QTest::mouseDClick alone doesn't behave like a user, so I'll send a mouseClick first and then the double click, both on the descricao cell's visual rect. Row 1 is deliberately not row 0, so a handler that always reads the first record would fail.

Afterwards I'll reactivate the dialog, wait for it to be active, and refocus ed_codigo so the existing typing checks still run.